The reference-data models for equipment types, equipment, file types, action types and value types each carry an identical constructor, DataSet override and OpenDataSet override. Each one queries all rows and re-opens its data set on every read. That duplication should go, while every model keeps the same re-query-on-read behaviour, so that bound grids still see current rows.

Right now TEquipmentTypeModel and its siblings each derive straight from TQORModel. Each passes Manager.Schema().of<T>() to the base in its constructor. Each overrides DataSet() to call OpenDataSet() and return *FDataSet, and each overrides OpenDataSet() to open FDataSet with refdata::AsEntities(FManager.Query<T>().List()). The only thing that varies is the entity type. That makes a class template parameterised on T the natural fix. I'll put it in the refdata support header next to AsEntities, which it already depends on. That header then includes unit_TQORModel.h, and each model header includes the support header instead.

After that, each model just inherits TCatalogueModel<TEntity> and forwards Manager through an inline constructor, and the out-of-line definitions in the .cpp files disappear. The Add/Get helpers stay where they are. A test should check that DataSet() still returns every row, including one inserted after the previous read, for each model.